The About tab's text is measured and laid out by the window's layout at start-up, even though the tab is not on screen then. The same change makes the basic-mode page skip hidden tabs and content, so this tab should match. The text should be sized to the room the page actually gives it, and only when the player first opens the tab. It must still scroll instead of being cut off.

Right now AboutDlg's constructor builds textLabel, wraps it in a QScrollArea with setWidget, and adds the scroll area to the layout. The label goes into the scroll area and gets measured as soon as the page is constructed. At that point the tab is not visible, so its size is worked out before the page has any real room. A hidden widget takes no room in a layout, so the way to keep the text out of early measuring is to keep both the label and the scroll area hidden until the page is shown.

My plan is to parent textLabel to the page and hide it, and to hide the scroller too. I'll keep scroller as a private member so that an overridden showEvent can reach it. On the first show, showEvent calls the base class, shows the scroller, and only then calls setWidget. Because the scroller is already visible, the label gets fitted to the space the page gives it. A check on scroller->widget() turns later shows into no-ops, so setWidget is never called twice. The header needs a QScrollArea forward declaration and the showEvent declaration. A test should open the About tab and confirm that the label is inside the scroll area and visible. It should also confirm that the text scrolls instead of being clipped.